Several Python bindings take a record as their first argument: the Fourier block evaluators, curvature, length, bending energy, mode energies, the exact-ish self-distance, the descriptor function and the AB header formatter. Today, passing None for that record does not fail the way it does for bindings that already check it explicitly; the error comes from pybind11's own argument handling instead. Calling any of these with None should raise the same error the other record-taking bindings raise, before the library function runs. Names, keyword arguments, defaults, docstrings and results for valid input should stay as they are.

Right now functions like FourierKnot::evaluate, curvature_exact, length_exact, bending_energy_exact, mode_energies, min_self_distance_exactish and describe_fourier_block are handed to m.def directly. Their first parameter is a const reference to a block, so pybind11 converts the Python argument straight into a reference. With None it has no object to refer to and reports that its own way. Hand-written lambdas that already check instead go through tarq_py::record, which throws std::runtime_error when the pointer is null. So the same mistake gives different exceptions depending on which binding the user calls.

The fix is to make every such binding take the record by pointer and pass it through record() before calling the library. I could write a lambda for each one, but that repeats the signature, the defaults are easy to get wrong, and there are about ten of them. A small helper template next to record() is cleaner. It deduces R (*)(const T&, Args...), returns a lambda taking const T* plus the same Args..., and calls f(record(p), args...). Because the lambda keeps the same arity and order, the existing py::arg lists, including defaults like nsamples = 4096, eps = 1e-12 and exclude_window = 4, still line up without changes. The two existing lambdas for evaluate_ideal_component and evaluate_ideal_ab_components change to take pointers and call record() too, since they also take a reference today.

Deduction needs a single, non-overloaded function whose first parameter is exactly const T&. If any of these FourierKnot functions is overloaded, or takes its record by value, the helper will not compile, so I need to check each signature. min_self_distance_sampled takes points rather than a record, so it stays as it is, along with the index_of_* functions and the parsers. Inside the lambda, Args are value types, so std::forward just moves the copies. That is fine for sizes and doubles, and for anything heavier it moves rather than copies.

There is one behaviour difference to keep in mind. With a pointer parameter, pybind11 accepts None and passes nullptr, which record() turns into the runtime_error. Valid objects still bind by pointer to the held instance, with no copy. Return types pass through unchanged via R. The error message from record() is empty, which is what the other bindings already produce, so the two styles now match.

Tests should call each converted function with None as the record and check that it raises the same Python exception type as evaluate_ideal_component(None, ...). They should also call each one with a real block and only the required arguments, to confirm the defaults still apply and the results match what these functions returned before for valid input.